Several core modules each carry their own private copy of the same small helper. It reads a config key that has a default: an absent key gives the default, and a present key must convert or the read fails. The "Missing or invalid value" message is also built the same way in several places. These copies can drift apart. One shared behaviour is wanted so every module reads defaulted keys and reports them identically.

In this file, exp_stream_read is a local template fixed to the SPLIT_EXACT_AXLE section. It returns the default when conf.has reports the key absent, and otherwise calls the strict getter, which throws on bad text. This matters because the defaulted getters would quietly take bad text as the default. load_split_section uses it for ID, COUNT and DISTANCE_M inside a try block that refuses the section on any exception. The offset core has offset_read bound to GLOBAL, and the other exp file has exp_read, which takes a section argument. So the same logic exists three times with small differences. I am putting one template, value_or, in the shared tvx_core header. It takes the section explicitly, so it covers all three callers. I am deleting the local copies rather than keeping them as thin wrappers, because wrappers would still leave several names for one behaviour. The calls here now pass conf_keys::SPLIT_EXACT_AXLE explicitly. Nothing else in this function changes.

Alongside this, the copies of the missing-value message, exp_missing and tsplit_missing, give way to tvx_core::missing_value. I should confirm that it produces the same "Missing or invalid value 'section:key' in conf" text. Tests should pin down three cases for split-section loading: an absent key yields 0 or 0.0f, a present valid key yields its value, and a present unparsable key makes the section refuse with mode_ready_ false.